A raw file's MD5 is checked against the collection when the job is prepared, either while the file's record is built or against the archive list. Stage 1 then trusts the file, but nothing ties the bytes that were checked to the bytes stage 1 reads. If a file is replaced or rewritten between the check and stage 1, or while its MD5 is being read, the job makes tiles from bytes that the collection's MD5 does not describe. Such a file should stop the job with an error that names it.

Today the archive-list path calls crypto::md5_file_hex and compares the result with record->md5_sum, and it keeps nothing about which file was read. Stage 1 takes each raw file's identity (device, inode, size, modification time) while grouping, and from then on it holds the file to that identity. The same goes for a resume through require_same_raw_bytes, which hardcodes "since the job's last checkpoint". So a file that changes between the MD5 check and grouping is never caught. A file that changes while its MD5 is being read is also missed, because the MD5 then names neither version of the file.

I'll add a helper that takes the identity just before reading, computes the MD5, takes the identity again afterwards, and throws RawFileChanged if the two differ. It returns the MD5 together with the identity from before the read. The MD5 checks record that identity by file name in a map, and Tiler0 receives the map before process. While grouping, Tiler0 compares each file it finds with the recorded identity. If the identity is the same, the file passes. If not, it falls back to require_same_raw_bytes, so a different size fails without reading and otherwise the MD5 is read again. That function gets a `since` parameter so its message can say whether the reference point is a checkpoint or the MD5 check. I use identities here rather than hashing again unconditionally, because hashing every raw file twice would be costly. The map may be empty, for example with no checks at all, and then stage 1 behaves as it does now. The records_of_raw_files path also has to fill the map, probably through an identity taken inside oda_record_from_guppi; that needs a look. The call sites of require_same_raw_bytes need the new argument.

Tests should cover several cases. A file whose mtime or inode changes after the check but whose bytes match still passes. A file with different bytes fails, and so does one with a different size. A file changed mid-read is refused with a message naming it. The resume messages should stay as they are.